The case folding that word search and replacement use to ignore letter case lives hidden inside the implementation file, so other code cannot reach it. Anything else that must treat case exactly as `findeWoerter` does would have to copy the rule, and the copies could drift apart. I want the folding available through the class, both for a whole text and for a single character. Its behaviour must stay as it is: it folds sign by sign, keeps every length, and so matches what `QTextDocument::find` ignores. Search results must not change.

Today a file-local function `gefaltet` takes a QString and rewrites it in place, one character at a time. Characters from 0x80 upward go through `QChar::toCaseFolded`. ASCII 'A' to 'Z' are shifted to lower case, and everything else is left alone. Because each UTF-16 unit maps to exactly one unit, the folded text keeps its length and positions, which is what lets `findeWoerter` and the `Anfaenge` helper report offsets into the unfolded text. The function sits in the anonymous part of the file, so nothing outside can call it.

Other code probably needs to compare text the same way `findeWoerter` does, and duplicating the rule there would be fragile. So I am making it a public static member of RtfDokument, declared next to `findeWoerter`, with the comment about sign-by-sign folding moved to the declaration. I am also adding a QChar overload that carries the actual rule, so a caller folding one character doesn't need to build a string. The QString version then just loops and calls the QChar one. Inside the loop, `gefaltet(c)` with a QChar resolves to the character overload.

`Anfaenge` is its own class, so its two calls need to be qualified as `RtfDokument::gefaltet`. The calls inside `findeWoerter` resolve to the member unqualified, but they are worth a look. The edge cases stay as before: a surrogate half is a single unit that simple folding leaves unchanged, and characters whose full folding would expand, such as ß, are never expanded. A test should check that mixed-case ASCII and non-ASCII letters fold to the same result through both overloads, and that the string keeps its length. The existing `ersetzeAlle` cases should still pass unchanged.